Several test files each carry their own private copies of the same small helpers: building a measurement burst from a status byte and a list of floats, building an eight-byte reply frame for a command, packing a float into frame data, and viewing a QByteArray as bytes. The copies have already drifted in name (frame, measurement, reply, packed, bytes), and a fix to one would not reach the others. I want one shared set of test frame builders that every test uses, so that every test builds frames the same way and test behaviour stays exactly as it is.

In the measurement test, an anonymous-namespace function named frame builds a burst by appending FRAME_MEASUREMENT twice, then the status byte, then four bytes per value packed with PackU32. A bytes helper reinterprets a QByteArray's data as const uint8_t pointers for decodeMeasurement and routeBurst. The reply view test has a function named measurement that is byte-for-byte the same builder, plus reply and replyFloat, which wrap buildFrame(FRAME_REPLY, ...) into a kFrameSize QByteArray. The reply handler test repeats reply and replyFloat. The frames test has its own packed helper that runs PackU32 into a FrameData.

The root issue is duplication across test files. There is no deeper bug, but each copy is a place where the wire format of a test frame could go wrong on its own. The measurement builder in particular encodes the layout that the decoder tests rely on, so it should exist once.

I am moving these into a shared header that each test includes. I use distinct, descriptive names: measurementFrame, replyFrame, replyFloat, packedData and bytesOf. I am not keeping the short local names. The name bytes clashes with the frames test, which still has its own bytes(const ProtocolFrame&) returning a QByteArray, and that is a different conversion that stays local. The names frame and reply are also too generic to put in a shared header that several test files include. A shared helper source compiled into each test target would also work, but small inline functions in a header are simpler for test code. The build setup for each test executable probably needs a look so the header is found on the include path.

On semantics, packedData has to stay generic over the packed value, because the frames test packs both int32_t(100) and floats. It therefore needs to be a template or an abbreviated function template, as packed was, and it must call PackU32 exactly as before so the reference bytes still match. measurementFrame must keep producing short frames when the list is short, such as the 0x17 case with two values. That case is exactly how the "short frame dropped" row is built. The empty initializer list for 0x30 must still produce a three-byte burst. replyFrame must accept a braced list like {1, 0, 5, 2} that converts to FrameData, and it must also accept kZeroData.

Every use changes: frame becomes measurementFrame, bytes becomes bytesOf, reply becomes replyFrame, and packed becomes packedData. The replyFloat calls keep their name and now resolve to the shared helper. In the measurement file the anonymous namespace still holds describe, so only the builders leave it. The file needs the new include next to BurstRoute.h and the others.

For tests, the existing suites are the check. The frames test compares packed writes against fixed hex references, such as F2F2046400000068 for on-time 100 and F2F2080000484191 for PK1 12.5, so any change in packing order would show up there. The routing row "F4 F4 of 27 bytes" pins the measurement builder's length: three header bytes plus six floats of four bytes. valuesAreTakenBitForBit pins that the float passes through without conversion. All of these should pass unchanged, and that is the evidence the refactor keeps behaviour the same.